The completed-load test checks block sizes against its own copy of the 256 KiB limit, which can drift from the limit the transfer code really uses. The test should check against the transfer's real block size. It also never covers a server that sends more bytes than its Content-Length declares. That body should end at the declared length and the load should still succeed.

Today the test file keeps its own kBlockLimit of 256 * 1024 and checks that each delivered block is non-empty and no larger than that. URLTransfer declares a public kBlockSize of the same value, and the receive path fills blocks up to it and flushes when one is full. Two constants that have to agree only by coincidence are fragile, and I am touching URLTransfer's receive loop anyway. So I include URLTransfer.h, drop the local constant and compare against URLTransfer::kBlockSize. Then the test checks the rule the delivery code actually enforces. I considered keeping a literal as an independent check, but the intent is "never larger than a block", so using the real constant is the honest bound.

I also add a "longer-than-length" case to the parameterised CompletedLoad suite: status 200, a Content-Length header, application/zip, expected to succeed. The test server probably needs a mode that writes extra bytes after the declared body; that still needs a look. The test pins down that the delivered body equals the declared body exactly and in order, with no trailing bytes. It also checks that the overrun neither turns the load into an error nor leaves it waiting for the extra data.